The playlist-reading test data in this file does not follow the project's formatting style. The "gaps and extras skipped" row is wrapped differently from its neighbours. It should be reformatted to match the style used across the code base, with no change to what the test checks, so that formatter runs stay clean.

Right now the "gaps and extras skipped" row in the test's data function puts QTest::newRow with its name alone on one line. The INI text and the expected QStringList are then crammed onto a single continuation line. The "in order" row just above keeps the name on the newRow line and breaks before the expected list, aligned under the first <<. I want this row to read the same way: the name and the INI text stay together after newRow, and the expected list of a.mpg and c.mpg moves to its own line aligned with the first <<. The same formatting pass probably also touches other files, for example collapsing one-statement function bodies onto one line and moving a project include ahead of the Qt includes.

This is whitespace only. The row name, the INI content with Count=3, the empty 1= entry and the extra 3= entry all stay exactly as they are, and so does the expected result. The test should therefore pin down the same behaviour as before: entries are read in index order, gaps are skipped, and indexes at or past Count are ignored.